PO export and the table's working file now fight over one name. Exporting a table as PO, or running batch-export with `--format po`, writes `t.po` beside `t.std`. That is the name the working file uses, so an export can overwrite the work in progress. Any `.po` file left beside a table can also be mistaken for its working file. The PO export should get a default name of its own. The CLI tests should also expect entries keyed by the table's ItemID rather than by position, and hand-made PO fixtures should stop using the working file's name.

The CLI format tests still expect the old behaviour. The table of default output names says `--all --format po` produces `t.po`. The msgcat round-trip test exports with `-o t.po` and then edits entries whose msgctxt is "0", "2" and "3". The changed-originals test writes its hand-made PO to `t.po`. The batch test looks for `a/t.po` and `b/u.po`. Every one of these now either collides with the working file or assumes the positional key. They need to follow the new behaviour.

The root cause is naming. The working file is the table's stem plus `.po`, and the PO exporter used that same stem plus `.po` as its default. I am giving the export a distinct default, `t.export.po`, rather than moving the working file. The working file is what `status` and `find` pick up implicitly; the `find --no-po` change elsewhere suggests those commands read a `.po` beside the table. The export, by contrast, is something a user asks for explicitly and can always redirect with `-o`. The `-o out.xliff` case and the XML and XLIFF defaults stay as they are.

For the msgcat round trip, I now export with `--format po` and let the default name apply. That also exercises the new default through a real external tool, instead of naming the file with `-o`. msgcat then reads `t.export.po`.

The entries are now keyed by ItemID, so the edits target "1000", "1002" and "1003". This relies on the `Table()` fixture giving entry n the ItemID 1000 + n. The exporter test expecting "1001" for entry 1 and "1000", "1003" to "1007" and "1010" for the translated set supports that, but I should confirm it against the fixture. An edge case matters here. On import, the ItemID keys are honoured only when the header carries the key field, `X-Quorvel-Key: ItemID`. So this test also pins down that the header field survives msgcat's rewrapping at width 20. If msgcat dropped or mangled it, the keys would be read as entry IDs and the import would fail.

The changed-originals test writes a PO with msgctxt "1", "3" and "0" and no header at all. That should still import through the numeric-ID fallback, since `ImportPo` only builds the key mapping when the header asks for it. So I leave its contents alone. I only rename the file to `in.po`, with a short comment, because `t.po` is now the table's working file. Keeping the old name could make later commands in that test see it as working state. The batch test just changes the expected paths to `a/t.export.po` and `b/u.export.po`. It keeps checking that there are five entries and that the `Language` header is "de".

What the tests should pin down is the default export name for PO alone, ItemID keys surviving an external rewrap, and legacy numeric-keyed files still importing. Batch export should write beside each table under the export name, never the working-file name. It is still worth checking whether any other test, or the documentation, assumes `t.po` as the export default. The exporter's unit tests already cover the new header field and msgctxt values.